The database layer's types (connection parameters, attachment, transaction, statement, admin credentials, row, connection-string helper) currently live in the global namespace. Every header that includes them, such as the service's connection and database classes, picks up generic names like Attachment and Statement, which risk clashing with other libraries and hide where each type comes from. The types should sit under their own database namespace, and every user in the service and its tests should name them explicitly.

In this header, ConexaoServico takes a ParametrosConexao in its constructor, holds an Attachment and hands it back from Conexao(). BancoServico returns a ParametrosConexao from ConexaoPrincipal() and keeps a CredenciaisAdmin set through DefineCredenciaisAdmin. All of these are written unqualified. Once the database layer is wrapped in the bd namespace, they stop resolving here, so each one has to become bd::ParametrosConexao, bd::Attachment or bd::CredenciaisAdmin. Types that belong to the service itself, such as ParametrosBDServico, stay as they are. I am qualifying each use rather than adding a using-directive in the header. A using-directive would push the names back into every file that includes it and defeat the purpose of the move.

The same edit is needed in every other consumer. The download unit's GravaHistoricoCompleto and its optional history connection, BackupPrincipal's guard attachment, ContextoBackupUnidade, and AgendaDownload's server-time hook and its Linha parameters all need it. The test fixtures that open attachments, transactions and statements need it too, and so do the helpers MontaStringConexao and ScriptBancoPABX. The corresponding .cpp files probably need the same qualification, and I still need to check them. No behaviour changes, so the test is that the whole project and its test suite build and pass unchanged. A build with no stray unqualified uses left confirms the move is complete.